The SVG export still names each curve's path by looking up a one-letter name in the fixed global curve table, using the curve's index. The rest of the program is moving to per-plot state, where curves carry their own names and there is no longer a fixed table to consult. The SVG writer needs to take the curve's name as given when a curve begins and use it as the path's id. It should stop depending on the global table, so SVG export keeps working with plots built from their own curve lists.

Today SvgCurveBegin receives an integer index ii and stores it in the SVG_OUT context. SvgCurveEnd then writes the path element with id set to curve_table[s->ii].letter through a %c format. This ties the SVG backend to the global curve_table. The other code in this effort is replacing that table with a PLOT_STATE that holds PLOT_CURVE entries, each with its own name string, and the area printer already uses c.name. So the index is no longer meaningful on its own, and a single char is too narrow for a name that is now a string.

I'll change the curve-begin callback to take a const char *name. I'll keep a copy in the context as a std::string, not as a pointer, because the caller's buffer may not live until SvgCurveEnd. The id is then written with %s from name.c_str(). The aggregate initializer in WriteSvgFile has to replace the int 0 in that slot with an empty std::string(), keeping the field order. The VECTOR_OUT callback signature has to change to match, probably in a shared header, along with every other backend and the caller that currently passes the index. Those still need a look.

One edge case is a null name: assigning nullptr to a std::string is undefined, so the callers must always pass a real string. Names could also hold characters that need escaping in an XML attribute; the old letters never did. A test should write an SVG for a plot with two curves and check that each path's id equals that curve's name.